Every GUI test that needs the main window builds it the same way. It declares a fake desktop, constructs Form1 on that desktop, and often shows the window and waits for it to be exposed. The splash tests, the window tests, the link tests and the style tests all repeat these lines. As a result, a change to how the window under test is set up has to be copied into many places and can drift between them.

I want one shared way for a test to get a window on a fake desktop and still reach both the window and the fake. These tests should switch to it without changing what they check.

In this file, the sleep test and the splash test each declare a FakeDesktop named fake and drive time through fake.now and fake.onPump. The splash test also constructs a Form1 from fake.desktop(). The sleep test is different: it sets now and onPump first and builds the form only afterwards, just before calling Sleep. Other test files do the same dance. Some then call show() and QTest::qWaitForWindowExposed, and only then reach into the form's children.

The need is duplication, and the fix is a small helper that owns a FakeDesktop member fake and a Form1 member form built on it. It would be a header, windowundertest.h, that every GUI test includes in place of fakedesktop.h and, except in this file, ui/form1.h. The other tests also call a show() on it that returns whether the window came up, so they can wrap it in QVERIFY. This file does not need show().

I would rather not add a free function that returns a Form1, because the tests need the fake as well as the form, and a plain struct keeps both reachable by name. Making it a struct with public members keeps the change mechanical in this file. Every fake.x becomes window.fake.x and every form.X becomes window.form.X, and the assertions stay as they are.

The ordering in the sleep test is the real edge case. With the helper, the form exists before fake.now and onPump are set, where today it is constructed after them. That only matters if Form1's constructor reads the time or pumps events. The pumps counter is compared exactly against the expected passes, and onPump moves time on the first pump. So I need to check that constructing Form1 does not call the pump, or the count would shift. The splash test already constructs the form before setting onPump, so it is unaffected.

The helper's member order also matters: fake must be declared before form so that the desktop exists when the form takes it. Beyond that, the only edits here are the includes and the renames. The one comment realignment after the longer expressions is just formatting.

The tests themselves should pin down the same things as now. For the sleep test, the pump count equals passes; elapsed time reaches seconds when there is no jump; and the longest wait never exceeds max(seconds, 0). For the splash test, the splash is 400×199 with a 400×200 picture, the form stays hidden during the wait, the fake clock ends at exactly 2.0, and the splash is destroyed afterwards. If these all pass unchanged through the helper, it has preserved the setup.